Hovering over a byte in the hex view makes the byte tip appear at once, and it goes away on the tooltip's short default timeout even while the pointer stays still. The tip should behave like an ordinary tooltip instead. It should appear only after the pointer rests for the style's usual delay, and it should stay up as long as the pointer rests. A tip that is already showing should move to the new byte when the pointer moves on. When the pointer leaves the bytes, the tip should be gone completely.

Right now UpdateByteTip builds tipText_ for the byte under the pointer and then calls QToolTip::showText at the mapped client point straight away. That bypasses the style's wake-up delay, and the tip lasts only the default duration. When the pointer is off the bytes, the code just calls hideText. I want Qt's normal tooltip machinery to handle timing. So I set the text on the viewport with setToolTip, and give it a long setToolTipDuration through a file-local constant of 32767 ms. Qt then raises the tip after the usual rest delay. If a tip is already visible, I still call showText with the same duration so it follows to the new byte right away. Otherwise it would show stale text until the pointer rests again.

Leaving the bytes now has to clear the viewport's tooltip with an empty string as well as calling hideText. Otherwise Qt would raise the old text over a non-byte area. The tests should check three things. First, the viewport's toolTip matches ByteTipText after a hit. Second, moving elsewhere inside the same byte's cell leaves the viewport tooltip untouched, presumably because the function returns early before rebuilding when the byte is unchanged; I should confirm that path. Third, the viewport tooltip is empty once the pointer is left of the hex cells.